The wheel-set delay code and its test helpers mix naming styles for free functions. Local helpers such as rangeOf, plain, used and referenceSetup are lowerCamelCase, but WheelSetsOfSize, DelaysOfWheelSets, ComputePerWheelDelays, ReferencePivotScan, ReferenceDelayStats and ReferenceRanking are PascalCase, so they read like types or constructors next to the structs they return. I want these six functions to follow the lowerCamelCase convention: wheelSetsOfSize, delaysOfWheelSets, computePerWheelDelays, referencePivotScan, referenceDelayStats and referenceRanking. Every caller in the library, the tests and the benchmarks must use the new names, and behaviour must not change.

Today the wheel-combination test calls WheelSetsOfSize to list the sets of k wheels, DelaysOfWheelSets to scan many sets in one pass, and ComputePerWheelDelays for the per-wheel table. It checks these against the reference helpers in qv::test: ReferenceRanking and ReferenceDelayStats. The same functions are declared in the library header and defined in its source file. There, RankWheelCombinations calls DelaysOfWheelSets on WheelSetsOfSize(k), and DelaysOfWheelSets calls ComputePerWheelDelays to fill presences. The benchmarks call ReferencePivotScan, ReferenceRanking and DelaysOfWheelSets directly.

The problem is only readability. The file-local helpers are already lowerCamelCase, and the returned types (WheelSetRow, PerWheelDelays, ReferenceDelays, ReferenceSetRow) are PascalCase. Functions named in PascalCase look like types, so a line such as "const test::ReferenceDelays ref = test::ReferenceDelayStats(...)" makes it hard to tell the type from the call at a glance. Lowering the first letter of these functions makes the two kinds of name easy to tell apart.

I could keep the old names as forwarding wrappers or deprecated aliases so that nothing breaks at once. Every caller is inside the project, though: the library source, the unit tests, the reference implementation and the benchmarks. A direct rename is cleaner and leaves no second spelling behind. The compiler finds any caller I miss, because the old names stop existing. So I rename each declaration and definition and fix every call site together.

Some names must stay as they are. The types keep PascalCase, including the ReferenceDelays struct, which shares a prefix with the function being renamed. The gtest suite and test names in the TEST macros keep theirs, and so do the benchmark functions with the BM_ prefix. ComputeDelayStats and RankWheelCombinations are also left with their current names in this step. A later pass may align them, but I keep this change to the six functions. I need to be careful with a blind search-and-replace on "Reference": it would also hit ReferenceDelays and ReferenceSetRow, which are types. The rename has to be per identifier.

The places to touch are the library header and source (declarations, definitions, and the internal calls inside RankWheelCombinations and delaysOfWheelSets). The test-support header and its source also change, including the call to referenceDelayStats inside referenceRanking's recursive lambda. Then come the benchmark file and this test file. Documentation comments above the declarations describe behaviour, not names, so they can stay. Any other file that includes these headers still needs a look; a full build of every target, benchmarks included, will show whether one was missed.

No behaviour changes, so no new test is needed. The existing checks still guard the meaning. They check that there are 55 pairs in lexicographic order, with the count for each k from 1 to 11. They check that the 2047 sets scanned in one pass match their individual reference scans, and that the hand-made draws give the expected delays and per-wheel presences. Those same assertions, now calling the lowerCamelCase names, are what should pass after the rename.